The coordinate-system widget tests have grown repetitive and brittle. Each one hand-rolls its own child-widget lookups, WKT round trips through GDAL, Gauss-parameter checks and file writing. One test depends on the widget's exact pixel size. Another drives private config read/save paths that no public entry point of the maker widget calls. Two tests cover what is really one row-to-dialog flow. I want this file shorter and easier to read. It should rely on the shared test support, test only observable behaviour, and keep the same coverage of rows, dialogs, stored defaults, corrupt profiles and screenshots.

Today the maker-widget tests reach into dialogs with `findChild<T*>(QStringLiteral(...))` at every step. They rebuild an `OGRSpatialReference` from `ToWktString()` by hand. They read the central meridian, false easting and TOWGS84 scale as three separate expectations, and they write the corrupt profile with a raw `QFile` sequence. The same patterns appear in the sibling test files for the Gauss dialog, the WKT config and `SpatialRefParameters`. So the fix belongs in the shared support file:
- a helper that reads a `CSpatialReference` back through GDAL, null-tolerant as before;
- one that returns the Gauss meridian, false easting and scale as a tuple;
- one that writes a file and returns its path.

`writeDxf` can be rebuilt on that file helper, and the test file then uses the `child<T>(shown, "name")` lookup in place of raw `findChild` calls.

The access struct's own comment says `readConfig` and `saveConfig` reach "what no public path of the widget calls". A test through `ReadConfigToUi` and `SaveConfigFromUi` pins behaviour that users cannot trigger. It also drags in `ConfigIni`. I drop `ConfigGroupKeepsTheParametersOnlyWhenSaved` and those two accessors, which leaves only the manager and the parameters exposed. Whether the widget members themselves are still needed is a separate question that still needs a look. Saved defaults stay covered through the manager-based test that reads fresh files.

I merge `ParamButtonOpensTheDialogOfTheRow` into the rows test, since both walk rows and their dialogs. The "rows without parameters open nothing" call moves to right after the row loop, before switching to UTM. It used to set `COORD_BD09_WEB_MERCATOR` explicitly. Now it relies on whatever row the loop leaves selected, so I must confirm that row has no parameter dialog. Otherwise `SlotPushButtonParamClicked` blocks on a modal with no `onModal` handler. I also remove `EXPECT_EQ(w.size(), QSize(549, 25))`, because an exact pixel size depends on fonts and style rather than on the widget's logic.

The screenshot test runs the same pattern twice for `DlgVectorGauss` and `DlgVectorUTM`. A small array of tuples with one loop states it once. Structured bindings can't be captured directly by the lambda before C++20, so I use init-captures. The `const char*` name goes to `checkScreenshot` as `QLatin1String`.

Edge cases:
- `gaussOf` compared with `EXPECT_EQ` against `std::make_tuple(120.0, 40500000.0, 3.5)` is exact equality, not `EXPECT_DOUBLE_EQ`. These values are exactly representable and should survive the WKT text round trip, but a formatting change upstream would show up here.
- The new file helper does not assert that the open succeeded, unlike the old `ASSERT_TRUE(corrupt.open(...))`. If the profile can't be written, the corrupt-profile test would quietly test a missing file instead. The preceding `mkpath` makes that unlikely, and the fallback expectation still holds either way.
- `readWithGdal` must keep returning an empty reference for a null pointer so `made` stays safe.

The tests should still pin the following:
- each row enables the button and signals its value;
- the UTM dialog set to zone 51 south yields authority code 32751;
- stored Xian80 defaults beat the presets while Beijing54 keeps the preset meridian 99;
- corrupt or unwritable profiles fall back to the presets;
- both dialogs still render at their minimum sizes.

The sibling files should move to the same helpers in the same pass.